The Actions list screen has an app-bar search that stays in step with a shared query provider, is restored when the screen is rebuilt, and a styled "N of M items" count line. All of this is written inline in that one screen. A new Interviews list screen needs the same search behaviour, with its own query provider, and the same count line. Copying the code would let the two screens drift apart. I want the behaviour shared so both screens search, clear, restore and show counts the same way.

Today ActionsListScreen connects AppBar::searchTextChanged to lowercase the text and write it to actionSearchQueryProvider only when the value differs. It connects searchingChanged so that closing search clears the field under a QSignalBlocker and resets the provider to an empty string. In rebuild() it reads the provider back into the field, again with signals blocked, and reopens search when the value is not empty. The count line is a QWidget with a QHBoxLayout (margins 16, 12, 16, 8) holding a BodySmall StyledText at weight 500 in ink3. The new interviews screen needs exactly the same things for interviewSearchQueryProvider.

I'll move these into free functions beside countLine. They take the AppBar, the ConsumerWidget and the StateProvider<QString>, and reach the store through screen->container(). The count-line helper returns the StyledText; the caller adds its parentWidget() to the layout. That keeps m_count as the label the screen updates. The lambdas capture the provider by reference, so callers have to pass long-lived providers. The namespace-scope providers probably do, but I'll confirm for both.

The shared text handler drops the old m_started guard. That is a behaviour change, so I need to check whether the search field can emit before rebuild() finishes. Restoring uses a signal blocker, and setSearching(true) only reaches a handler that returns early, so restoring should not write back. Tests should cover four things: typing mixed case stores lowercase, closing search empties both field and provider, a rebuild with a stored query reopens search with the text, and the count label keeps its object name on both screens.